utf8SafePrefix can return far less than the limit, even an empty string, when the text holds a long run of stray UTF-8 continuation bytes. A cut prefix should only drop the start of a character split by the limit, so it is never more than three bytes short.

Today utf8SafePrefix starts at maxBytes and steps back for as long as the byte at the cut is a continuation byte. On well-formed text that is at most three steps. On ill-formed input, such as a long run of 0x80 bytes, nothing stops it, so it can walk back to zero and throw away valid content. The header comment also promises the longest prefix, which this breaks. Putting a step limit on that loop would bound the loss, but it would still drop stray bytes that belong to no character. So I look instead at the last three bytes before the limit. I skip continuation bytes and find the nearest lead byte, then work out the character's length from that lead byte. If the length is more than the bytes left before the limit, I cut just before that lead byte. Otherwise I keep everything.

Bytes that are never valid leads, 0xC0, 0xC1 and 0xF5 and above, count as length 1 and stay. The loop bound back <= maxBytes handles limits below 3, and a limit of 0 gives an empty string. The header comment needs to say that only the first bytes of a cut character are left out, three at most, and that other bytes stay whether they are ill-formed or not. Tests should cover these cases:
- All-continuation input returns exactly maxBytes bytes.
- A four-byte character cut after one, two or three of its bytes is dropped whole.
- A character that ends exactly at the limit is kept.
- A trailing 0xC0 or 0xF5 is kept.
- Limits of 0 to 2 work.